The scenario driver for the module prints its messages in English, while the application, its forms and its users work in Portuguese. Errors from reading component properties ("has no property", "is not a date edit", "cannot be checked" and the like) and the state dumps of forms, controls, grids and menu items mix English words into otherwise Portuguese output, which makes scenario transcripts awkward to read and review. All of these messages and dump annotations should be in Portuguese, matching the option and usage texts. Property names, class names and component names should stay as they are, because scripts refer to them.

The property reader answers each lookup with a Reading that holds either a value or an error string, and today every error string is English. That covers ReadForm refusing Instance on a form that does not number its instances, ReadMenuItem and ReadControlSpecific rejecting unknown properties, the Checked, Number, Date and ActivePage checks that name the wrong control kind, ReadControl when a control has no text, and ReadProperty when the path is empty, a data source has no data set, a published member is unknown, or a component has nothing readable. The dump functions add English words as well: disabled, hidden, focused, checked, page=, row(s), column, editing, (hidden), form, visible, instance.

Nothing here is a logic fault. The problem is language. The rest of the driver is being moved to Portuguese at the same time: the option errors and usage text, the data set readings ("não tem o campo ou a propriedade", "registro(s), atual"). This file has to follow, or a transcript will switch languages between lines. So I am changing only string literals and leaving every branch, condition and dynamic_cast alone.

I could put the messages in a lookup table or a gettext-style catalogue. The driver has one audience, though, and the code already writes its messages inline, so I am translating in place. What does not change matters as much as what does. Property names compared with SameText (Checked, Caption, Hint, Number, Date, ActivePage, ReadOnly, ItemIndex, Instance, Text) stay English because scripts spell them that way. Class names from ClassName(), the literal "TDBGrid" and "TMenuItem" prefixes, "modal", the WindowStateName output and the text= and caption= keys also stay as they are. The dump flags should still read as single tokens, so focused becomes "com-foco" with a hyphen rather than two words. Checked becomes "marcado" for both radio buttons and check boxes. The grid's hidden column marker uses the feminine "(oculta)" because it qualifies a coluna, while hidden controls, forms and menu items get "oculto". The grid header becomes "linha(s), linha", "coluna" and "editando". The form header becomes "formulário", "visível"/"oculto" and "instância".

Edge cases come from the accents. "não", "página=", "visível", "instância", "formulário" and "legíveis" are non-ASCII, so the source has to be saved and compiled as UTF-8. The dump output then carries multi-byte characters. Anything that compares dump text byte by byte, or pads columns by string length, may shift slightly. I should check that the column formatting in DumpGrid does not depend on character counts of these words, and that anything matching on " page=" is updated to " página=". Messages that concatenate a name and a property, such as "não tem a propriedade " + p, keep the same shape, so callers that only test whether a Reading is an error should not be affected.

Other places probably need updating too. Expected-output files or scenario scripts that assert on English error text or dump flags such as "disabled" or "hidden" have to be revised. Any documentation that quotes these messages should be checked and brought in line. The data set reader and the option parser are being translated in the same pass, so the vocabulary should stay consistent: "conjunto de dados" for data set, "propriedade" for property, "desconhecida" for unknown.

A test should pin down a few representative strings exactly. Reading Date on a non-date control should yield "não é um campo de data". Reading an unknown property on a menu item should begin with "o comando de menu". Dumping a disabled, hidden control should show " desabilitado" and " oculto". A focused control should show " com-foco". A page control should show " página=" followed by the active page name. A grid dump with a hidden column should show "(oculta)". A form dump should begin with "formulário". The test should also confirm that property names still resolve unchanged, so Checked and ActivePage keep reading values.